When a school has no name stored, loading the school data fills the first name line with the placeholder "<Schulname>" so that the school's form shows it and invites the user to enter a name. That placeholder also ends up in letters and reports: in the Schulname placeholder, the short address line of a letter and the postal address. Printed output should leave the name empty in that case, while the form keeps showing the reminder.

LoadSchuldaten puts the literal "<Schulname>" into schulname1 when it is empty. GetFieldText then reads schulname1 directly in three places. The "Schulname"/"Schulname1" field maps straight to the member. BriefAdresszeile, when no stored line exists, builds name, space, PLZ, space, Ort. BriefPostanschrift joins schulname1 through schulname3, the street and "PLZ Ort". So the placeholder goes into letters.

I don't want to stop filling in the placeholder at load time. The form relies on it to prompt the user. Instead I'll give TQVSchule two things: a static UnnamedSchoolText() holding the placeholder, and PrintedName(), which returns an empty string when schulname1 equals that text and schulname1 otherwise. LoadSchuldaten uses UnnamedSchoolText() so the two spots can't drift apart. The three printing paths call PrintedName() instead. I'm not special-casing "<" in GetFieldText. Comparing against the single shared constant keeps this exact, so a real name that happens to contain angle brackets is left alone. Other code that reads schulname1 for printing probably needs a look too.

There are edge cases. With an empty name, BriefAdresszeile would start with a space, so I trim the whole line. That also covers an empty Ort. In BriefPostanschrift, JoinTexts probably skips empty parts, so a missing name should not leave a blank first line. That is worth checking. A stored BriefAdresszeile or BriefPostanschrift still takes precedence. Tests should cover these points: load a school without a name and check that schulname1 holds the placeholder. Schulname should then come out empty. BriefAdresszeile should be "PLZ Ort" with no leading space. BriefPostanschrift should begin with the next line that has text. A named school should print unchanged.